Starting a game trusts whatever is in its folder. If the folder holds another game's install record, `play` still launches the program file there. If an update was cut short by a crash and left two releases mixed, it starts that mix. Play should refuse a folder that belongs to another game, and it should put an interrupted update right before launching, or tell the player to use Repair.

Today `play` takes the Play hold on the folder, builds the program path from `core::program_file_for` and checks that the file exists. When the hold is refused it always answers `kBusy`. It never looks at the install record, so another game's folder passes. A half-finished commit leaves a backup behind, and that goes unnoticed too. The job, uninstall and status commands are gaining the same folder-record reading through `read_folder_record`. They also gain shared wording: `folder_taken_text` and `hold_refusal`. Play should use those rather than parse the record itself. I call `hold_refusal(hold.error(), kBusy, kBusy)` because every refusal stays "busy" for play.

Order matters here. Recovery must happen only while the hold is in hand, because a job's live commit looks the same as a crashed one. The hold keeps jobs out, so any backup present then is a leftover. I check the other-game record first, so we never touch files that belong to another product. If recovery fails, I return a message that points to Repair.

Tests should cover four cases. A folder recorded for another product refuses with the folder-taken text. A leftover backup is restored before launch. A failed restore gives the Repair message. A held folder answers busy.